Card windows use lookup combos that fill from lists shared with other windows. When a list window filters its rows, for example projects of one status or the jobs of one day, a card whose stored id points at a filtered-out row shows an empty combo. The card then looks as if the reference were missing, though the id is still stored. The combo should instead show that row's text, built from the same columns the list shows, resolving lookup columns such as an order's customer. It should stay current when the row is renamed. The check that reports whether a stored key is in the list must still say no for such keys.

Today refresh() looks through the combo's items for one whose data, turned to text by the field's type, equals the field's string value. If none matches, the index stays -1 and the combo goes blank. showsKey() then returns false, because the current index is below zero. The items come only from the shared list, so a row that another window's filter hides cannot be matched. That is the whole cause. The key is valid, but the list the combo reads from is narrower than the table.

I don't want to give each card its own unfiltered copy of the list. That doubles the loading and loses the sharing. Instead the combo gets an optional reader callback. The caller supplies it, and it returns the text for a key the list does not hold. The combo keeps one extra entry for that text and tracks its position in m_unlistedIndex. It also caches the last key read and its text, so a refresh does not query again for the same key. In cardLookup the reader works out which of the listed fields are real, writable columns and which are lookups through an id key. It reads those columns by id from the list's updating table, then resolves each lookup through its own list's table. The parts are joined with spaces. The reader holds the list by a QPointer, so a list that has gone away just yields nothing.

There are several edge cases. An empty key or "0" means no reference, so the extra entry is dropped and the reader is not called. When the key changes, I drop the entry and read again, but only if the combo is visible. A card built ahead of use, or closed, gets no signals as rows change, so it waits until it is shown. An empty text from the reader also drops the entry. While the combo adds, renames or removes that entry, m_filling is set, so the combo's own change handling does not react. fillItems() calls clear(), which removes the entry anyway, so it must reset the index. The normal key match has to skip the extra entry, so a stale entry never counts as a listed match. When a real match is found, the extra entry is dropped. listChanged() clears the cached key, so a renamed row is read again. Setting a new reader does the same and refreshes.

showsKey() must keep its meaning: is the key in the list. It now returns true only when the current index is valid and is not the extra entry. Callers that warn about keys missing from the list keep working.

Separately, Dataset::sameColumns reused the fields it had read before whenever the column count matched. A table reopened under the name of another table with the same columns would keep its old write table. So the check now also compares the resolved write table. A test should pin down that insert, edit and delete after setTableName go to the new table and leave the old one as it was. For the combo, I'd like a test showing that a key hidden by the list shows the reader's text while the combo is visible, that showsKey() stays false for it, and that the entry goes away once the list holds the key.